Evaluating a small expression graph once per instrument carries fixed overhead on every call, and over many short instruments that overhead shows up next to the real kernel work. Creating and dropping an evaluation context's result slots costs something even when few or none are filled. The outermost walk counts operand uses so it can release values early, even on graphs so small that releasing saves nothing. Walk bookkeeping is reached through thread-local state more than once per walk. I want this per-call cost reduced, with the same results and the same out-of-range faults as today.

Today `NodeSlots` keeps its first `kInline` (16) slots as an array of `std::optional<Value>`. Every context constructs all 16 optionals and destroys all 16 on the way out, checking each one, even when the walk fills two of them or none. Slot access goes through a templated `existing_slot` shared by `find`, `erase` and `store`. `eval_node` sets `release = !ctx.walking`, so the outermost walk always runs `count_uses` before it starts. `WalkLease` touches two separate thread-locals, `t_walks` and `t_walk_depth`, in its constructor and destructor. Each of these costs little, but all of them are paid once per instrument.

For the inline slots, I plan raw storage plus a bitmask. Each slot becomes a union holding a `Value` with empty constructor and destructor, and a `std::uint32_t filled_` marks which slots are live. An empty `NodeSlots` then needs no per-slot construction, and the destructor only visits set bits, using `std::countr_zero` while clearing the lowest bit each time. Sixteen bits fit in the 32-bit mask. Since the union cannot be copied meaningfully, the header deletes copy construction and assignment and declares the destructor. The pages stay as `std::optional` arrays, because they are already lazy and only large graphs reach them. A small non-template `paged_slot` replaces `existing_slot`. It can be `const` and still return a mutable pointer, because `pages_` holds `unique_ptr`s.

The edge cases are in the bit handling. In `store`, an already-filled inline slot must be move-assigned, and an empty one must get `construct_at` before its bit is set. `erase` destroys the value only if its bit is set and then clears the bit, so erasing an empty slot does nothing. `find` on an inline id reads the bit. Range checking moves to the top of each of the three functions, so `store` still faults on an id at or past `size_`. Before, out-of-range stores reached the fault through `existing_slot`; now the check is explicit before any page indexing.

For release, I add a threshold `kReleaseFrom = 16` and release only when the requested id is at least that. Nodes are probably ordered so that a walk only reaches ids up to the requested one, which means a request below 16 touches at most a handful of nodes. Keeping their values until the context goes costs almost nothing and saves a use-counting pass. Another option is to make `count_uses` cheaper, but skipping it entirely for tiny graphs is simpler, and nested walks already skip release.

For the thread-local state, I fold the scratch vector and the depth into one `ThreadWalks` struct and have the lease hold a reference to it. That way the thread-local is probably looked up once per lease rather than on every access. The vector has a non-trivial destructor, so each access may go through an initialization wrapper. Nesting behaviour stays the same: depth indexes into the scratch vector, and a new scratch is pushed when depth reaches its size.

Tests should cover `NodeSlots` for both inline and paged ids: store, overwrite, find, erase twice, and destruction with values still in place, so leaks or double destruction would show under sanitizers. They should also check that `store`, `find` and `erase` at `size_` still fault. On the evaluator side, results should be identical for requested ids just below and just above 16, and nested cross-section walks should still get separate scratch.